Each benchmark prints its closing ratio line with its own hand-written printf, so the wording, the precision and the aim marker can drift apart between benchmarks. Those lines should come out in one consistent form that scripts/bench can reliably gather into its closing table.

Right now this engine host benchmark ends with a hand-built printf of "ratio (engine host / raw echo time per round trip): %.2f (aim <= 1.50)". The value is raw.Summary().perSecond over engine.Summary().perSecond. The libcurl task manager benchmark does the same with its own string and an "aim >= 0.90". Any edit to one line can break the format the bench script parses. I'm putting a single printer in bench_timing.h next to ReportRatio. It takes the description, the ratio, an Aim (AtMost or AtLeast) and the bound, and writes the same "ratio (...): %.2f (aim <= %.2f)" shape. It also flushes stdout, which probably matters when a child process's output is piped and then read.

An enum for the direction is easier to read than a bare bool, and it can't produce a malformed comparison operator. With the bound printed at %.2f, 1.50 still comes out as "1.50", so the text stays the same as before. This file needs the bench_timing.h include. The failure path stays as it is: it returns 1 before any ratio is printed. A test should check that the line is byte-identical to the old one for both the AtMost and the AtLeast case. Other benchmarks that hand-roll the line should probably get the same treatment, but I still need to look at them.